When a save fails, the player's notice is stitched together in English from pieces: a subject such as "Your game" or "The options", fixed English words around it, and an English reason such as "cannot write /path: No space left on device". None of it can be translated properly, because translators never see a whole sentence and cannot reorder it. Each notice should be one complete, translatable sentence. The reason inside it should be translatable too, with the file name and the system's error text kept as given. The run logs should stay in English.

Today the atomic-write helpers report failure as an English string. The internal Fail builds text such as "cannot create " plus the temp path, then ": " and strerror. NoticeNotSaved takes an English subject ("The players", "The window's size"), the path and that string, and assembles the notice from them. Two things block translation. The notice's sentence is built around a bare subject, and the subject's grammar around "could not be saved" differs between languages. The reason is also already flattened English by the time it reaches the notice.

I will give Open, Commit, WriteFileAtomic and MayReplace overloads that fill a Wording, and keep the std::string versions. Callers that only log keep working, and those versions become thin wrappers that run the Wording path and store its English(). The wrapper must pass nullptr through when no error is wanted. The reasons become Words patterns such as "cannot write \"%s\": %s", with the path and strerror as AsIs arguments, so translators never touch them. I will export CannotWrite for other code to use. NoticeNotSaved will take a whole sentence pattern, marked with TrNoop at each call site, whose %s is the reason. A subject fragment would keep the word-order problem.

The English log text changes slightly, because the path is now quoted. CommitSave and SaveWindowRecord need to switch to Wording and log error.English(). CommitSave should fall back to the "Your game" sentence when it is given none. Since Open calls MayReplace with a Wording, that overload is required. NoticeNotSaved's once-per-folder-and-cause deduplication now keys on a Wording, and how it compares causes still needs a look. Tests should cover: the English text for each failure, including the quoted path and the strerror text; a null error pointer; a std::string caller getting the same text as English(); and a notice rendered through a translation with the path left intact.